Identifiers written as hex text, such as GUIDs in platform/automation/guid.h, cannot be parsed at compile time because the hex-digit helper only works at run time. They should be readable in constant expressions, so malformed literals are caught during the build and no startup parsing is needed.

Today HexDigitValue is only declared in the header and defined out of line in the source file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Because the body lives in another translation unit, no constexpr function can call it, so compile-time parsing of GUID text in platform/automation/guid.h is blocked. The simplest fix is to move the body into the header and mark it constexpr, which also makes it implicitly inline. The logic stays exactly the same. I prefer this over writing a second private hex parser in guid.h, because two copies could drift apart. I also need to delete the out-of-line definition so there are not two definitions.

Existing run-time callers keep the same signature and behaviour, so none of them needs to change. A test should check in a static_assert that '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15. It should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1.